The library view can list meetings, but it cannot rename a past meeting or save its operator note. Users should be able to change a meeting's title and edit the note from the Meetings library. When a change cannot be made, they need a clear reason: the name is invalid, the folder metadata cannot be read, folders changed elsewhere, setup is still recording, or the save failed.

Right now the library command module wires only `library_snapshot`, and the header declares only that handler. I need two more handlers, for setting a meeting title and for saving an operator note, and both have to be attached in `wire_library_commands`. For the title reply I want a small structured type instead of ad hoc JSON. It carries the state string, the optional revision, a `changed` flag, an optional folder id, the current revision on conflict, and a user-facing message. `from_result` maps each metadata error kind to its own state and sentence. A revision conflict also reports the current revision, so the UI can reload. `unavailable` covers the refusals that come before the metadata layer is reached: the command lock cannot be taken, a setup recording is active, or the storage writer slot is empty. The header needs `<optional>`, `<cstdint>` and the metadata header for these types.

The note save goes through the reader's handle binding, so a stale view or a spent handle gives the meeting-changed refusal. Tests should cover the table that wires these commands, and each error kind's state and message.